When the assembler writes a large listing or object file, the whole contents get copied into a second buffer of the same size before reaching disk. With a big source this doubles the memory peak at the end of a run. Both outputs should be written without that extra full-size copy, and the error reporting and stale-output cleanup on failure should stay as they are.

Right now runAssembler hands all of r.list to list.write in one call and ignores its return value. The object goes through kor::writeFileAtomic with the whole byte vector viewed as a string_view. As I understand it, a single large write to the output file is first copied into a buffer as big as the data, so the peak holds two full copies. Writing in slices of the output buffer's size, 1 << 15 bytes, should let each slice be flushed without that growth. That is probably the real size, but I still need to confirm it against kor::OutputFile. A small helper in the anonymous namespace loops with substr, stops on the first failed write and returns false.

For the object I drop writeFileAtomic and use a scoped kor::OutputFile, which writes to a temporary name and renames on commit(). On failure I take err from obj.error(), and the path stays the same: extra message, status 1, removeStaleOutput. For the list file I leave the write result unchecked as before and rely on commit() reporting the error. A test should check that listing and object bytes are unchanged for inputs smaller than one slice, exactly one slice, and spanning several slices, and that an empty object or list still comes out empty.